Today `morlint-cli join` always writes the target. When a seam between parts is not proven it still joins and exits with 4, but only after the file has been written. A script that wants nothing written unless every seam is proven has no way to ask for that. I want a `--strict` option for join. With it, an unproven seam means nothing gets joined and the command exits with 1. The usage text and the exit-status list have to describe the option and the changed meaning of status 1 and status 4.

The help text comes from the translatable usage constants in this file. JoinUsage shows only `join -o ZIEL DATEI...`, and ExitCodes describes status 4 as "abgeschlossen mit einer nicht bewiesenen Naht" with no condition. The command side is gaining a strict mode: the parser accepts the option, and a go-ahead check runs after the plan and before anything is written. A declined join maps to exit status 1, and the CLI prints each unproven seam. The usage text has to say all of this, or users will not find the option or understand the exit codes.

The synopsis with `[--strict]` gets too long for the 40-column layout. So I put the synopsis on its own line and start the description on the next line at the usual indent. That matches how the other entries align. I add one clause saying that with --strict nothing is joined when a seam is not proven, and that the exit status is then 1 instead of 4. In ExitCodes, status 1's list of reasons gains "mit --strict eine nicht bewiesene Naht", and status 4 is qualified with "(ohne --strict)" so the two entries do not contradict each other.

These strings go through TrNoop, so the translation catalogues probably need updating for the changed source texts. That still needs a look. A test should pin the join usage output and the exit-code block, and it should check that `join --help` prints the new synopsis.